The search-size estimate's count formatting pulls in the maths library only to round a number, so the program loads that library at every start. The count should still round half up, matching the page, without that startup cost.

Today groupedCount rounds the estimate with std::round, prints it through snprintf with "%.0f" into a 32-byte buffer, and then inserts a group separator every three digits from the right. That one std::round call is the reason this file includes cmath and probably why the program links and loads the maths library when it starts. I still need to check whether anything else in the program depends on that library. For the counts this function sees, I can get the same rounding by adding 0.5 and truncating to std::uint64_t, and std::to_string can then produce the digits. That also removes the fixed buffer and the snprintf call. I will add a comment explaining why the rounding is done by hand.

The shortcut only holds for non-negative values that fit in 64 bits. std::round rounds half away from zero, so for counts of zero or more the results match. A negative, NaN, or very large count would give a different result, so I should confirm the estimate can never be any of those. Tests should pin down the half-up cases such as 0.4, 0.5, 2.5 and 999.5, the last of which must roll over into a new digit group, and also 0.